The View menu is built separately from the rest of the menu bar, inside the console code, with its own action creation and wiring. The remaining menus and the window's buttons are wired another way. The goal is one description of the whole menu bar, including the View menu's checkable Console and Backspace Sends DEL commands. Every command should be hooked up the same way, so menus stay consistent and are easier to maintain.

Right now CreateViewMenu in the console source adds a "&View" menu to menuBar_ itself. It creates the Console and Backspace Sends DEL actions, sets their object names from ID_VIEW_CONSOLE and ID_VIEW_BACKSPACE_DEL, makes them checkable, and connects QAction::triggered to lambdas. Those lambdas update options_.console and options_.consoleBackspace, then call ShowConsole or console_->SetBackspace. Meanwhile ConnectCommands uses a local onCommand helper that finds the action and any matching QPushButton. So there are two styles for the same job, and menu text is spread across files.

I'm moving the View menu into the table that builds the whole menu bar in CreateMenu, with both entries carrying a check mark that starts off. This file then only connects handlers. I'm renaming the function to ConnectViewMenu and calling a shared ConnectCommand(id, handler) that passes the checked state. I keep the handler bodies unchanged, so the options and console behaviour stay the same. The QMenu include is no longer needed here. The constructor has to call ConnectViewMenu after CreateMenu, and the header declaration has to change too. A test should check that the View actions still exist, are checkable, start unchecked, and that toggling them updates options_ and the console.